The text I/O layer's unit-number enum knows about every run file: listing, control, report files, D-files, step outputs, fatal log, and so on. Yet the file table itself only needs stderr, stdout and the internal-write marker. Run-file knowledge should sit with the run layer, so the I/O layer stays generic. The report and step-file openers should then work from one description of those files and stop relying on scattered number ranges.

Today textio's enum holds UNIT_RMS through UNIT_SCRATCH next to UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. OpenFile keeps its own kReports table mapping unit to slot and tag. DFHDR tests the range UNIT_D1..UNIT_D4 and computes k as unit minus 20. OpenDSfile tests UNIT_DS1..UNIT_DS1+4 and uses unit minus 40. So a run file's unit number, slot and label are described in several places, and all of it lives in a layer that shouldn't care. I'm moving those constants into the zelk namespace next to a single run-file description that carries role, slot and label. The openers will look the unit up by number and branch on its role. I'm not widening the textio enum or keeping the per-routine tables, because that would leave the duplication in place.

Call sites then write the unit names without the textio:: prefix. That means this benchmark, the other benchmark, the report fixtures, the control-run test helper, openYafAndListing, FatalLog, and DFHDR and CloseFiles in the file creators. Textio keeps only stderr, stdout and the internal marker. One edge case: in OpenDSfile, f can be null on the error path. FatalLog probably doesn't return, but that needs a check. The OpenFile tag now comes from the upper-cased label, and tests should confirm labels like "OpenFile/MXN" and "DFHDR/3" come out the same as before.